The stretching sink handles a picture one row at a time, and rows a decoder already knows are plain black are no exception. A tall picture with long black runs, such as skipped or empty areas, therefore costs work for every one of those rows. Decoders should be able to hand over a run of black rows in one call, and the sink should fold such a run in at a cost that does not grow with its length. The result must match what row-by-row delivery gives, including for bottom-up pictures, and a run longer than the rows still due must still mark the picture broken.

Today StretchSink takes rows one at a time. take_row checks that a row is still due and bumps rows_, and current_y turns that count into a picture row, counting down from the bottom for bottom-up pictures. Both row and row_on_black then call StretchSums::add for that one row. Even when row_on_black gets an empty span, meaning the whole row is black, it still goes through add, which works on that row and spreads its contributions into sums_. A run of N black rows costs N such calls, and the cost grows with picture height whatever the run holds.

The point I build on is that a row of one opaque colour adds the same amount to every surface pixel of the destination rows that hold it. That amount is the row's weight in that destination row's span, times the column weight total, times the colour's difference from the background. So I keep a second, small array, plain_row_sums_, with one value per surface row and channel, and write adds column_total times it in. The column factor is applied once at the end, not stored per pixel. add_plain_rows(first, end, colour) finds the destination rows through spans_holding over first to end − 1. For each, it needs the combined weight of a whole range of source rows, so I add a range overload of weight_in. It counts first_weight if the span's first pixel lies in the range and last_weight if its last pixel does, the last only when last differs from first. Each middle pixel in the range adds middle_weight, and that count comes from clamping the range to first+1 through last−1. The cost is the number of destination rows touched, not source rows. I could instead loop over the rows and call add for each, but that is the present cost over again.

On the sink side, take_row becomes take_rows(count). It marks the picture broken if there are no sums, if it is already broken, if count is negative, or if count exceeds height_ − rows_. Otherwise it records the picture rows [first_, end_) the rows fill. For bottom-up pictures first_ is height_ − rows_ − count, so a run stays contiguous in picture order. current_y goes away. With broken_ checked inside take_rows, row and row_on_black drop their own broken_ test. row_on_black with an empty span now takes the plain-row path too. In its argument check I move the multiple-of-four test ahead of the width test, since only the order of the conditions changes there. The new black_rows(count) override is just take_rows followed by add_plain_rows with black. The header needs the declarations, and the RowSink interface needs the new virtual. Which decoders should call it, and how, still needs a look.

Edge cases: a count of zero is accepted and does nothing, because add_plain_rows returns early when first >= end. A span whose first and last coincide must count that pixel once, hence the early return in weight_in. A run may cover only part of a span, at either end, and the clamping handles that. Weights times colour differences go into int64, like sums_ already does.

write changes only by the extra term, indexing plain_row_sums_ by i / row_size. row_size is surface_width_ × 3, so that quotient is the surface row. The rounding and division by total stay as they are.

A test should check that black_rows(n), and n empty row_on_black calls, give the same surface bytes as n full black rows sent through row. It should run top-down and bottom-up, with runs mixed among ordinary rows and at scales that put run edges inside spans. It should also check that a run past the picture's end, or a negative count, makes finish report failure.